When a later start passes print jobs to the running instance, each path is squeezed into the old 8-bit code page and silently cut to 255 characters. A Cyrillic folder name arrives as question marks, and an overlong path arrives truncated. The server then opens a file that does not exist, or a different one. Relative paths are also passed as given, so the server reads them against its own working folder. Paths should arrive exactly as the user's file system spells them, relative ones resolved where the user gave them. A path that cannot fit should be refused with a clear message, in a box when a display is available, while the other paths are still served.

Today a later start writes each name into a 256-byte slot of the shared name table as the code-page form of the text, cut to 255 characters. The hand-off test pins that behaviour: a 300-character path with "äЖ" is expected to arrive as "/tmp/ä?" followed by 248 x's. The table tests check a Windows-1252 byte for '€'. Both expectations describe data loss. On Linux a file name is a byte string, and any path with letters outside that code page, or longer than a slot, is mangled without a word to the user.

I want each slot to carry the file-system bytes of the path, which is UTF-8 here. That gives a firm limit of 255 bytes rather than characters. A path that does not fit must never be cut, because a cut path names the wrong file. Dropping it silently is just as bad. So the later start refuses it, prints "cannot be handed" with the path on its error output, still hands over the paths that do fit, and exits with 1. On the table side, `TSharedNameTable::Fits` tells a caller beforehand, and `Append` throws `VelquinError` without counting any name of the failed call. A server instance given its own overlong argument reports an "ERROR The print job …" line and serves the rest.

Relative paths are the second problem. The server has its own working folder, so "job.ini" from a later start means nothing to it. The later start should make each path absolute in its own working folder before writing it, keeping "sub/../other.ini" as spelled rather than canonicalising it. For the test, `StartLater` and `Later` need an optional working folder. That also means every name the existing tests hand over must now be absolute, such as "/settle", "/x", "/fail:one" and the "/s<start>-n<name>" names in `StartMany`. Otherwise they would arrive prefixed with the test's folder. `ExpectEveryNameOnceInOrder` then parses from offset 7 instead of 6. The "fresh" argument given to the server itself still arrives as "OPEN fresh".

A refused path is easy to miss when the program is started from a file manager, so the message should also appear in an error box when DISPLAY or WAYLAND_DISPLAY is set. The later start must still not crash when that display cannot be reached. Because of that, the fixture now removes both variables from the test environment, so ordinary tests never try to open a box. A new test sets them per case and reads what the box would have shown through a record file named by `VELQUIN_START_ERROR_RECORD`. It expects the title "Fax File Cabinet" followed by the message text. For an unreachable X11 display forced with `QT_QPA_PLATFORM=xcb`, the start must still exit 1 with the path on its error output, and no record is written.

Separately, the event object is moving from a POSIX semaphore to a file-backed named object. Read through `sem_open` and `sem_getvalue`, it would probably no longer be found. So `PendingSignals` should open it through `SingleInstance::NamedEvent::open` and report `isSet()` as 0 or 1, and the semaphore header goes. The existing check that one waiting start leaves exactly one pending signal still holds with that reading.

The new table-driven test should pin down several cases. Relative paths are resolved in a temporary, canonical working folder. A Cyrillic path arrives unchanged. A path of 125 'Ж' after "/tmp/" is exactly 255 bytes and arrives whole, while one more 'x' gives 256 bytes and is refused. A refused path among good ones leaves the others delivered, with a RESTORE count of only the delivered paths. A start carrying only an oversized path delivers nothing. A final `Settle` proves nothing stray followed.